The converter behaves badly on outputs and inputs that are not plain files in a plain, writable folder. A FIFO as input or output can hang a conversion, and a device output can swallow the texture. A link as output may not end up pointing at the written texture. An unprivileged user may not be able to convert into a read-only project folder, or under a umask that denies owner write.

Each case should behave as an ordinary open or create would. Special files should go straight to the outside tool and never block, even while another conversion is decoding. These cases also need end-to-end coverage through the launcher, in a project path that contains spaces and non-ASCII letters.

The run tests start the built converter through the Unity.exe launcher, installed as PVRTexTool.exe, with a fake outside tool beside it. `BrevokRun` keeps the whole tree in a `testsupport::TempDir` under the test process's own temporary folder. Its only case for a killed conversion loops over whether an earlier texture exists. It then checks that nothing is left beside the output and that the old bytes survive. Nothing at this level tests links, FIFOs, devices, read-only folders or odd umasks. The lower-level writer tests only check writing through a link whose target already exists.

The likely cause is that the output is written the safe way: staged next to the target, then swapped in. That breaks in several places. A link can be replaced instead of followed. A folder that takes no new file refuses the staging file. A staging file created under umask 0222 or 0277 cannot be reopened for writing. A FIFO or device has no meaning as a replacement target. I expect the fixes to live in the replacement writer, the encoder's file initialisation and the pvr write helpers, and their own tests should cover links, read-only folders and umasks. This file needs the same guarantees end to end, because the editor sees only the launched converter.

An unprivileged account has to be able to reach the tree. So I give `BrevokRun` and `BrevokConvert` a constructor that takes a base folder, and the new `BrevokOddFiles` builds on `testsupport::reachable_temp_base()`. It also moves `project`, `input` and `output` to paths containing spaces and non-ASCII letters. Reassigning them in the constructor body is fine, since they are plain paths derived from `root`.

`run_unprivileged` gives the tree to the unprivileged account. It prepares an owner-only runtime folder for `XDG_RUNTIME_DIR` and sets the umask only around the run. I could test the read-only folder case as root, but root ignores permission bits, so only an unprivileged run makes the refusal real.

For special files, the converter must hand the call over unchanged, with the fake tool's exit code 6 passed back. That must happen within the 20-second timeout, even while `BusyDecoding` holds `BrevokInitializeMutex`. Holding the lock proves the check comes before waiting for decode. The input cases cover a FIFO, a link to a FIFO, and the repaint setting, for both an eligible call and a declined PVRTC1_2 call. In each case the FIFO must survive, no output may appear, and the log must show the redirect.

For outputs, a FIFO nobody reads and a link to /dev/null must both reach the outside tool with no encoder line printed. The link or FIFO must stay as it was, with the entry count unchanged. The killed-conversion test gains two cases, through a link to an earlier texture and through a dangling link. Each must leave the link a link and no stray file in the textures folder.

The unprivileged cases pin the results an ordinary open would give. A writable texture in a 0555 folder is written in place and keeps its 0640 mode. A new texture under umask 0222 gets 0444. A texture replaced under umask 0277 keeps 0640. A dangling link gets its target made with 0644, and a link to a texture writes that texture. Every case checks that the texture loads, the link stays, and no stray file appears in either folder. I restore the folder to 0755 before the assertions so cleanup still works when one fails.